On GlusterFS, a run that publishes a file by renaming its temporary file onto the final name can get the rename reported as failed (ENOENT) even though the server made it. This happens when another machine's prune moved the name on at once. The run then goes on to retry or fail instead of treating the file as published. It should recognise that the rename happened and carry on as after a successful rename.

Today commit_closed_as loops. Each try does an lstat of final_ to drop the cached entry, calls make_parents, then calls try_rename. Only a zero return from ::rename marks the file done: try_rename then sets fs_->changed, sets done_ and releases the slot. On GlusterFS the rename can go through on the server, and then a prune on another machine moves the name away and puts a fresh file back. The client still reports ENOENT, so the run believes its rename failed.

The reliable evidence is the run's own temporary file. No other run takes it while the run lives, so if temp_ is gone (lstat fails with ENOENT), the rename happened. I limit this check to on_network_fs(), so local behaviour stays exactly as it is. I move the success bookkeeping out of try_rename into a published() helper, which both the normal path and this new case call. A test would probably need a simulated network filesystem in which temp_ vanishes before the retry, and it should check that the file counts as published and its slot is released.